The scheduler and the listing window read the same HTTP index page differently. The scheduler should read it the way the window does. It should honour the charset the server's Content-Type names, including UTF-16 without a byte-order mark. It should accept raw UTF-8 names when no charset is named, and survive a NUL byte inside a link. It should then fetch each listed file from the address its link leads to, under the name the page gives it. Today a scheduled job can list garbled names or ask the server for files at the wrong address.

At present the scheduler's connection treats an HTTP listing as raw collected bytes. GetDir clears mListing, records mPageAddress from the control's URL and starts a page request. The names come out of those bytes later. When a file is fetched, FileAddress simply joins the folder with the file name through transferaddress::FileInFolder. The window, meanwhile, is moving to take the parsed links straight from the connection through Links(). Each of those links already carries its decoded name, its details and the address it resolves to. So the two readers can disagree on both the names and the addresses whenever the page is not plain ASCII with links that sit directly in the folder.

The cleanest fix is for the connection to keep the parsed links of the last page it read. A name looked up in them then leads back to its own link. That seems better than teaching the byte-level name parser about charsets. It would duplicate decoding the page reader already does, and it still could not follow links into subfolders. FileAddress should prefer the link only when the protocol is not FTP and the current address is the one the page was listed from. Otherwise it falls back to joining folder and name, so FTP and unrelated addresses keep today's behaviour. GetDir has to reset the stored links and the name index and record the listed address. The state handler fills them once the page is read. PutFile must not pick up a link's address for an upload, so it should join folder and name directly.

The edge cases are the ones the window already has to handle. A UTF-16 page with no BOM is only recognisable from the answer's charset. A page naming no charset may still carry raw UTF-8 such as a name with "é". A NUL inside an href probably becomes U+FFFD, so the listed name is "b" followed by that replacement character and then ".txt". That name must still reach the server percent-encoded as %EF%BF%BD. In the UTF-16 case the link "sub/b.txt" labelled "b" does not appear in the expected names. This is probably because the file filter rejects a name without an extension. I should check that the list matches what the window would show.

Alongside this, the window's form stops parsing page bytes itself and builds entries from the links, keeping each one's address. The folder-join tests gain script, index, redirect and <base href> folders to cover where links lead. The test server needs to serve a ".page" body with a ".type" Content-Type and to log requests to a file.

The new test should pin down three things for each case. It should check the names GetFileList returns after the listing. It should check that each file downloads with the right contents when GetFile is given the percent-encoded name. And it should check the exact requests the server received for those files, with the log cleared after the listing so only the file requests count. Before each fetch the test sets the same address again so that the listed-address match applies. It uses SCOPED_TRACE so a failing case can be told apart from the others.